The code mixes English and Dutch names. The rules class has captionOptie2/captionOptie3, and parameters and locals are called text, name, kind, digits, layout and captions, while everything around them is Dutch. The names should read consistently in Dutch so the code stays easy to follow. Behaviour must not change.

Today AlgNazKostenRegels exposes captionOptie2 and captionOptie3. These build the radio-button texts "tussen 10 ha en … ha" and "meer dan … ha" from aantalHaGrens. The helpers around them take parameters named text and kind. In the form, label, afwijking and veld take name and digits, and maakScherm uses locals captions and layout. I want one language throughout, so these become opschriftOptie2/opschriftOptie3, tekst, soort, naam, decimalen, opschriften and indeling.

This is a pure rename. Every caller of the two public methods has to follow: the header, the implementation, the form code that probably sets the option captions, and this test. The test keeps asserting the same strings, "tussen 10 ha en 34,44 ha" and "meer dan 34,44 ha", for version 1. That pins down that only the names moved and the output did not. Other files with English names, such as panelText, probably get the same treatment. Any remaining callers still need a look so the build does not break.